Header lines in measurement files are read differently by different parts of the reader. A value in single quotes keeps its quotes, and a trailing comment becomes part of the value. The value should be read the same way everywhere, the way Little CMS and Argyll read it, so that every path sees the same text.

Today headerValue checks that the line starts with the keyword name followed by a space or tab. It then trims blanks at both ends of the rest and strips one pair of double quotes only when they wrap the whole trimmed text. So `KEY "a" # note` keeps everything after the quote, because the text no longer ends in a quote. A single-quoted value keeps its quotes, and a bare value with a '#' comment keeps the comment. GetKeywordValue already reads the value another way: it stops a bare value at the first space and a quoted value at its closing quote. It now goes through the shared keywordValueText, which also handles single quotes and stops a bare value at '#'.

I want headerValue to use that same helper on the text after the name, instead of patching its own trimming. That gives one rule for both readers. I'll keep the name and separator check as it is, and update headerValue's comment.

Edge cases: a quote with no closing quote runs to the end of the line, and a value made only of blanks gives an empty view, as before. A test should cover a single-quoted value, a double-quoted value followed by a comment, a bare value with '#', and a bare value followed by more words.